The match window can't be played from the keyboard. Moves need a mouse click on the board, and the buttons can't be reached with Tab. Add a visible cell cursor that the arrow keys move and Enter or Space plays. Let Tab and Space reach and press the buttons. This matters for players who can't or prefer not to use a mouse.

Each theme in this header has background, grid and marker colours but nothing for a keyboard cursor outline. The schemes table feeds Theme through makeTheme. The buttons are created with Qt::NoFocus, so today only clicks work. I'm adding a cyan entry to the colours namespace and a cursorColour field to Theme, placed after markerColour. The field order matters because makeTheme builds Theme positionally, so the schemes table and makeTheme must gain the cursor entry in the same slot. The outline has to stand out from the background and differ from every disc, grid and marker colour. That is why I'm using blue on buttonFace, cyan on blue, and white on fuchsia. I'm not reusing the marker colour because it would blur the outline with the marker. In theme 2 the red grid and first side rule out red.

The window needs a focusable board widget that starts at d4 and stays hidden until the first key. It clamps at the edges. A keyed cell is routed through the click handler at the cell's centre so the game logic isn't duplicated. Tests should pin down the edge stops, that a keyed move and a click give identical boards and images, and the Tab order across the buttons and board.